During a hashing run, the status panels and the list update on a fixed 50 ms schedule. Where repainting is slow, those updates can cost more than the hashing itself. The gaps between updates should stretch when painting is slow, so the run keeps its speed. The final state must still appear at once at the end of a run and on a cancel.

Today RunStatus keeps its own tick counts. It flushes the panels when GetTickCount64 shows at least StatusUpdateInterval since the last flush. ListDue applies the same test to moving the list. The message pump is also throttled by interval. The interval is fixed, so a slow status bar or list repaint eats a fixed share of every period. I am moving this timing into a shared pacer, TRunPacer. Each of textPace_ and listPace_ brackets the actual repaint with Begin and Shown, so the pacer can measure the repaint and lengthen the next gap. I keep StatusUpdateInterval as the base interval, so 0 in tests should still show every text. The pacer needs a look to confirm that a zero interval stays zero even after a measured slow repaint.

The comment on StatusUpdateInterval must now say the gaps can stretch and point to TRunPacer. Flush stays unconditional, so the end and a cancel still show the final texts. Tests should pin three things: interval 0 still yields every update, a slow repaint widens the gap, and Flush always writes changed texts.